Sprite kind numbers, course-table kind codes, collision codes, actions and screen sizes are defined as bare numbers. Each source file keeps its own private copy or simply writes the literal: the obstacle code declares its own, the skier code declares others, and the sprite sheet and tests use plain numbers. The copies can drift apart, and a reader cannot tell what 10 or 15 means. Each of these codes should be named once, in one shared place, and used everywhere by that name, with the game behaving exactly as it does now.

The obstacle constructor maps a course-table kind to a sprite type and variant. Kinds 13, 14, 16, 17 and 19 map through locally declared constants. Everything else, meaning heap 10 and tree 11, falls to a default that reuses the kind number as the sprite type. The same file also keeps its own AltoPantalla of 480 for the visibility check in rDibuja and rBorra. The skier code repeats TipoBandera, TipoPino and TipoMeta and adds the hit and action codes. So the same number lives in several places, and the heap and tree depend on kind numbers matching sprite numbers by coincidence.

I'm dropping the anonymous-namespace copies in favour of the shared definitions. Sprite types and hit codes come from Constantes.h, and the table's kinds get an enum next to the table in TablaPistas.h. The screen height is Hardware::AltoPantalla. I also give heap and tree their own cases, mapping ClaseMonton to TipoMonton and ClasePino to TipoPino explicitly. The default now only covers kinds the table never holds. I keep it returning the kind as the type so nothing changes if an unexpected value does turn up, and the sprite sheet's Entrada already returns 0 for unknown types.

The check y <= AltoPantalla must keep its meaning. That holds only if Hardware::AltoPantalla is still 480, which I should confirm. Tests should build obstacles from the named kinds, for example ClaseMonton. They should check that each kind still yields the same type and variant, and that a heap or tree still hits and deflects as before.